The command-line tool cannot control the data checks. Converting a dump, summarising a track and downloading have no way to turn the checks on or off, or to set a rule's limit. A user scripting these commands needs the same say over which fixes get flagged as Setup gives.

The header already has a pattern for shared option groups. ExportOptionFlags holds what the export options say, and readExportOptions reads them and returns an exit status on a usage error. So I'm adding a matching group for the data checks. It has an optional "all" switch for --checks and --no-checks, plus one optional limit per rule, in an array sized by trovik::kCheckRuleCount. An applyTo method lays these over a DataCheckSettings that holds either the defaults or the preferences. That lets track and convert start from Setup's defaults and download start from the stored settings. I'm not giving each command its own parsing. The option names come from the rule table via limitName, so a new rule with a limit gets its own check- option on its own.

Edge cases are --checks together with --no-checks, and a limit given with --no-checks; both are usage errors. A limit given alone turns its rule on. Values are checked with validCheckLimit. Tests should cover these, and the result of applying all=false with no limits.